Checking blocks against stored digests during a backup is slow on large volumes. Every digest that is recorded forces a flush of the digest file, and every duplicate check makes its own seek and read of a single record. That adds up to system calls on the order of one per block. Backups should do far fewer file operations, and memory use should stay bounded however large the volume is. Results must not change: every stored block still has to be found, including blocks whose digests were recorded after earlier checks.

Right now `addDigest` calls `file_.seekp(0, std::ios::end)` before each write. It has to, because `isBlockDuplicate` moves the stream's one shared position with `seekg`. A seek on an fstream flushes its buffer, so each append effectively becomes a write call. `isBlockDuplicate` maps the block to its record through `getUsedBlockIndex`, then seeks to `record * kDigestBytes` and reads a single `BlockDigest`, which is one read per query.

During a backup, queries arrive in ascending block order. That means record indices ascend too, so reading a contiguous window of records at a time serves thousands of queries per read. I could load the whole file into memory instead, but that grows with the volume, and a fixed window keeps memory constant. For appends, I only need to seek to the end when a read has moved the position since the last append. A `reading_` flag tracks that, and otherwise writes simply accumulate in the stream buffer.

Several edge cases need care.
- **Short final window:** the window near the end holds fewer than a full window's records, so the count is the smaller of the window size and `digestCount() - record`.
- **Appended records:** records are never rewritten, so a cached window stays valid while digests are appended. A record beyond the window simply fails the `record - windowFirst_ >= windowRecords_` test and triggers a fresh read.
- **Buffered appends:** `seekg` flushes them before the read, so they are visible on disk.
- **Failed reads:** I reset `windowRecords_` to 0 before reading, so a failed read never leaves a stale window behind. The stream is cleared and the error keeps its existing message text.
- **Backward queries:** a query below `windowFirst_` rereads a window starting at that record. That is correct, just slower, which is acceptable given the expected order.
- **Reinitialising:** `initialize` must reset the flag and the window bounds.

The header needs the window size as a constant, the window storage, the bookkeeping members and a private `readWindow`.

A test should add more than two windows' worth of records to a sparse map. It should check each record as both a duplicate and a non-duplicate in ascending order, then again in descending order across window edges. Then it should append a record just past the last record and confirm it is found, that an earlier record is still found, and that the file size equals 16 bytes per record.